The card-mask and range-filtering helpers live only inside the showdown counter's source, so the range-equity code keeps its own copies that filter hands card by card. We want one shared implementation both can call, so the two paths agree on which hands are blocked.

In this file, mask_of and hands_without sit in the anonymous namespace. mask_of ORs each card's Bard bits together, and a blank card adds nothing. hands_without walks the exploded range in ascending order and keeps each hand whose mask misses the dead cards. The range-equity code repeats the mask loop inside distinct_cards and filters Twos through without_cards and filter_on_not_card. That is a second way of expressing the same blocking, and the two can drift apart. I will move both helpers out of the anonymous namespace and declare them in the showdown header next to count_showdowns. That header then needs cstdint, vector and combos.hpp. all_distinct stays file-local and keeps calling mask_of.

Range equity can build its blocking mask from the flop when it is usable, plus the turn and river; a blank card's Bard adds nothing. I did not inline the loops again or keep the Twos filter, because that would leave the duplication in place. A test should check that hero hands touching any dealt card are dropped, that blank cards block nothing, and that the hands come out lowest first.